Large values of BGE_PRIMARY_MAX_BATCH and BGE_SECONDARY_MULT_FACTOR can make particle buffers that overflow the record count or do not fit memory. On CPU or integrated-GPU devices this can also exhaust host memory, and the runtime then dies mid-command with no useful message. The engine should adapt the batch to what fits, or stop clearly, naming the variables and the memory needed.

Today NRayBufferMax is computed as NPrimBatchMax * secMultFactor in int, both when the settings are read and in checkGPUConfiguration. A large product overflows silently. Nothing checks the per-queue particle buffers (two, or three with the phantom-exit dump) or the scorer buffers against device or host memory before they are created. On a device that shares host memory, a runtime that takes pages only at first use cannot report the shortage, so the process just stops inside a command. I want the product computed in 64 bits and clamped to INT_MAX, with a refusal when even that cannot hold it. The batch size is baked into the device program's build, so the fitting has to happen before compileOptions. It cuts NPrimBatchMax with a warning, down to a small floor, and stops with status 1 when nothing fits.

Fitting once at set-up is not enough. The tables and host lists loaded later may leave less room, so I also want a check right before each buffer group is created: the queue buffers, the scorer buffers, and the scratch scorer used when re-tracking a full secondary buffer. Each check names what is being allocated and gives advice. Tests should pin down the clamping and that a shared-memory device is recognised correctly.